On real Windows, Sleep wakes late. Without a raised timer resolution it wakes only at the default 15.625 ms tick, and even with the resolution raised it can wake up to a millisecond late. Today the whole-run test only models the tick-only case and accepts frames 16 or 17 ms apart, with some turns allowed to go without a frame. That misses drift. The run's frames should stay in their slots despite late wakes: a frame in every turn, each interval within a millisecond of the slot, and an average of 60.0 frames a second.

The current test sets platform.bDefaultTimerTick and bounds the loop at 300 turns. It checks that timeBeginPeriod(1) and timeEndPeriod(1) are each called once, and that at least 250 frames are presented. It then requires every interval after the 16th frame to be exactly 16 or 17 ms. That only models Sleep rounding up to the 15.625 ms tick. It says nothing about the more realistic case where the resolution is raised but Sleep still oversleeps by up to a millisecond. Worse, a loop that schedules each frame as "now plus one period" accumulates that lateness. It would drift below 60 frames a second while every single interval still looks plausible.

So I am replacing the flag with a Windows-like Sleep model, bWindowsSleep, in the fake platform. Its behaviour is to wake at 15.625 ms ticks unless the period is raised, and otherwise up to a millisecond late. The fake platform file has to gain this, and the run loop probably has to schedule frames against fixed slots rather than relative to the last wake. Both still need a look. Loosening the per-interval check alone would not catch drift, so the test also needs an aggregate rate check.

The test should pin down several things. The begin and end period calls stay exactly {1} each. With 600 turns there must be exactly 600 presents, one per turn, instead of a lower bound. Each interval after the first 16 must fall between 15 and 18 ms, which allows a millisecond either way around the 16/17 ms slot boundaries. The overall rate, 599 intervals over the span from the first to the last present, must be within 0.1 of 60.0 a second. The single font call stays required.